Choosing a default picture in the screens column blocks the console until the file has been handled, and so does other project-file work. The chooser should answer through a callback, and the picture row should update once the file has been read, so a slow or stalled disk cannot freeze the UI.

Right now the test's image chooser passed to ScreensColumn takes only a parent widget and returns an optional QUrl synchronously. After the click on 选择图片, the default picture's name label is already set, so the test checks name->text() right away. I'm changing the chooser so it takes a continuation, a std::function taking a const QUrl&, which it calls only when something is chosen. A cancelled choice calls nothing. Returning an optional would assume the answer arrives inline, and the engine's file work is probably moving off the UI thread. The header tests now wait for projectFiles() to stop being busy, which fits that.

The fake still counts imageRequests and calls chosen only when chosenImage is set, so the cancel path keeps working. The label can now change after the click returns. The test has to wait with waitUntil until the name equals chosenImage->fileName(), instead of comparing immediately. After that, 恢复内置 still restores 内置待机画面 at once and hides itself. The real chooser and ScreensColumn's constructor need the same new signature.